The level-trim test reaches into the headless window driver directly to clear and read recorded beeps. That ties the test to a driver detail. Tests should check refusal beeps through a shared helper on the test fixture, so that beep checks stay consistent and do not depend on the driver.

Right now the "nothing selected" part of TrimWithClosedXGapThenUndoThenNoSelection calls kvwin::headlessDriver()->clearBeeps() before sending DID_UD_NONE and DID_LT_EXCISE. It then reads kvwin::headlessDriver()->beeps() to check that exactly one beep at 3000 Hz was recorded. It also checks that the status line reads "No datasets have been selected!". Every test that checks beeps this way has to know about the headless driver singleton. I want that knowledge to live in one place, probably the fixture or a shared test helper. So I swap these calls for clearBeepLog() and beepLog(), which return the same kind of entries with a frequency field.

The test's checks stay as they are: clear the log first so earlier beeps from the undo steps don't count, expect exactly one entry, expect 3000 Hz, expect the status text. Those helpers need to exist and forward to the driver's log. Other tests that poke the driver for beeps probably need the same switch, which I still need to look for.